A compile build whose font has already been replaced by a newer save still writes every master's UFO to the end. On a large source this takes about a second and holds a second copy of the glyphs in memory the whole time, all for a result nobody will use. The build should stop at the next glyph it reaches once it is told it is no longer wanted, and fail with the usual "write stopped" text. Separately, a glyph, group or anchor name that no XML file can hold should make the export fail with a clear message before that master's UFO is written.

Today `export_sources` loops over the masters. For each one it calls `write_ufo_master` to build the whole `OutUfo` in memory, then `save_ufo` to write it into a building folder. Nothing in that path checks whether the caller still wants the result. A build whose font has since changed therefore runs to the end. Both halves of the work cost something: building the UFO holds the second copy of the glyphs, and writing it produces thousands of .glif files. So a check placed in only one of them would leave the other half running on.

I want to pass one `WriteStopped` callable down the chain. `export_compile_sources` takes it, with an empty default so existing callers stay unchanged. `export_designspace` passes `{}`. Inside `export_sources`, the stopper goes into `write_ufo_master`, which never fails and simply returns what it has built so far. Because of that, I check `stopped()` right after it returns and fail with `k_write_stopped`. Otherwise a half-built UFO would be saved. The stopper then goes on into `save_ufo`, which asks once per glyph in `write_layer`. Checking only between masters would be simpler, but a single master of tens of thousands of glyphs is exactly the slow case, so the check has to sit between glyphs. The master builder asks only every 64th glyph, which keeps the cost of calling the callable small. An empty `WriteStopped` has to mean "never stop", so every call is guarded with `stopped &&`.

The second need is names that the readers accept but XML cannot hold. I want these refused with `unwritable_names_error` before `save_ufo` runs. The check goes after the intermediate layers are added, so their glyphs are covered too. It must run for every export, not only when compiling. For the same reason, file-name mangling has to treat U+FFFE and U+FFFF as illegal, because the file name also goes into contents.plist.

The test should build a font with a couple of hundred glyphs and stop at the first, second and fortieth question. Each time it expects `k_write_stopped` and fewer than 40 .glif files left on disk, which covers stopping both while building the UFO and while writing its files. A stopper that never fires must still let the export succeed.